The remote config database manager reports an activation as done, but a power loss right after that can undo it. After a reboot the app may come back with the previous config or template version. A reported activation must survive a power loss, and an activation still in progress must come back whole or not at all.

Today `openDatabaseWithSchema` opens the file with `kOpenFlags` (read-write, create, full mutex) and goes straight to `createTableSchema`. Nothing sets how SQLite journals or syncs, so we run on whatever the connection defaults are, and a commit that returned OK may not be on disk when the power goes. The messaging RMQ store is getting the same fix through a shared `platform::sqlite::setDurability` helper, so I'll use that instead of issuing pragmas here. The truncated-journal choice fits our workload: a few small commits now and then, with other connections possibly reading the file between them.

If setting durability fails, I log and return `OpenResult::SchemaFailed`, not `Failed`, because the open itself succeeded and the caller should treat this like a schema failure. Unlike the RMQ store, I won't delete a corrupt file here. That path probably needs a separate look. The test should run activations through a power-loss layer and check that each reported activation, with its template version, is still there after a cut at any step.